In the note viewer, hovering over a note should show an info box with that note's details, such as its start tick, placed just to the right of the pointer. The box must follow the pointer, stay fully inside the window near the right edge, and vanish when the pointer is off every bar. This lets users read exact note values without guessing from the picture.

I want the hover info box pinned down by a test. The box should sit 16 pixels right of the pointer at the pointer's height. Near the right edge it should shift left so it stays on screen. It should list the hovered note's fields, and I can spot the start line by its "start" prefix. The hit test has to be exact. I plan to treat a bar's bottom edge as outside the bar, so a pointer on that row draws no box. Otherwise a pointer on the boundary between rows could match two notes. I still need to check how bar heights map to rows in the current layout.

For the test I'll use a length of 1000 so one tick is one pixel. Row 0 holds a short note from 200 to 290 and row 1 holds a note covering the whole length. A pointer at (250, 5) should give a rect at (266, 5) with "start: 200". Moving to y 10 should draw no start text. A pointer at (900, 20) should hit the long note, giving "start: 0" with the box moved in to x 850. The existing Frame, RectAt and Pointer helpers should be enough to check each of these frames.